The field command (mtp://….fld/) can write stale data when a question it asks, such as "Save the list changes", lets the record change before it continues. A line removed in the meantime may still be written to. A line whose content changed may be overwritten with the old value plus the new terms. Lines should be gathered once, when the command starts. Any line that has since gone should be skipped, and the rest should be read as they are when the command reaches them. Also, a batch that empties the record between two field commands must let the second one start cleanly.

Today the field command and the rest of the shell treat the record as the contents of the `MetaPanel` list widget. Lines are list items reached through `Item(n)`, `Count()`, `Clear()`, `SubItems(1)` and `BoldItems()`, and tests build a record with `w->addRecordLine` and compare items by pointer. A command that starts, asks a modal question, and then carries on is still holding whatever items or positions it collected before the question. Nothing stops the user or another handler from deleting or editing lines while the box is open. The command then writes into an item that no longer belongs to the record, or writes content it computed from text that is no longer there.

The cause is that a line has no identity apart from its widget item and its position. I want the record held in a model of its own, `w->record`, whose lines carry stable ids (`Record::LineId`). The command takes the ids of the lines it cares about once, when it starts. After any question, it looks each id up again. An id that no longer resolves is passed over, and one that does is read fresh before anything is appended to it.

I could instead re-scan the widget by position after every question. But positions shift when a line above is removed, so the command would pick up the wrong neighbour. That is exactly the case where the second line is removed and the next one slides into its place. Ids avoid that.

Moving the record out of the widget means the tests and callers move with it. The tests use `w->record->clear()`, `append`, `count()`, `lineAt(n).content`, `idAt(n)`, `boldLines()`, `selectedLine()` and `setHttpEquiv`. The panel becomes a view, `MetaPanelView`, over a record model. So the check that painting resumes after a long run becomes "the model is no longer held" (`recordModel().held()`), and the wait loop polls the status bar instead of the panel's `updatesEnabled()`. Column widths are set through the view by `Record::Name`, `Lang`, `Scheme` and `Content` rather than header objects. The twips-based drop helper in the panel tests gives way to a plain text drop on the viewport. Any other code that still reaches through `MetaPanel` for items probably needs the same treatment, and I'll have to look for it.

For this file, the existing tests only need their record setup and counts switched to `w->record`. The new test should pin both halves of the problem. It starts with three apais subjects, Flight, Maori and Sea, and marks the list modified so the save question appears. While the answer "No" is given, it removes the second line and sets the new second line's content to "Ocean". The expected contents, "Flight;  Jets" and "Ocean;  Jets", show that the removed line was skipped and that the changed line was extended from its current text, not the old one.

The second part of the test runs a batch through `mtp://open=` with three commands: add a title A, `delete=all`, then add a title B. The record must end with the single line B, selected at position 1. This covers an edge case where the first command's taken lines, or its current line, outlive a record emptied between commands. Each command must begin from the record as it is then.